A chart today shows where the lattice lines fall, but not how good a fix is at each place on it. Users want to pass `--coverage 10,20,50,100` with `--chart` and see contours of the fix's 2drms at those levels, in metres, on the PDF, SVG, GeoJSON or KML output. Where the lines cross at under 15 degrees should be hatched. They also want to pick which pairs count (the first two, or all by least squares), to give the readings' error in lanes, and to list each point with its lane width. Bad values should fail with a clear usage message.

The option parser already handles `--chart`, `--fix`, `--sheet-info` and the output files. Its checks after parsing return status 2 with a "Usage: hypergrid-calc ..." message when options clash. Nothing in it asks for accuracy. The fields I need in `CalcOptions` are `coverage`, `coverageAll`, `sigma` defaulting to 0.01, and `laneWidth`. Those fields and the code in `writeFiles` and `PointsTable` that use them are being written alongside. This file only has to fill them from the command line and refuse bad input.

`--coverage` becomes an option on the vector of doubles with a ',' delimiter and the type name LEVELS, so "10,20,50,100" reads as four levels. I could make the pair choice a boolean flag. I take it as `--coverage-pairs first|all` instead, checked with `CLI::IsMember` and showing its default, because the words say what they mean in the help. After parsing, `coverageAll` is set from that text. `--sigma` shows its default too. `--lane-width` is a plain flag. The points table adds the `lane_m` column from it, so the flag needs no chart check here.

The edge cases mostly come from how doubles parse. A sigma or level of zero, a negative number, NaN or infinity must all fail. I write the test as `!(x > 0) || !std::isfinite(x)`, so NaN falls out through the first comparison. Sigma is checked on every run, not only with `--coverage`, because its help names `--fix` as well and its default is already positive. Each level costs a pass over the whole sheet, so a long list could make a run very slow. I cap it at `kMostCoverageLevels`, 100, and name that number in the message.

Coverage also makes no sense without a chart, or without something to draw it on. So `--coverage` requires `--chart` and at least one of `--pdf`, `--svg`, `--geojson` or `--kml`, and the message lists those four. The rule that a chart needs two pairs or more can only be checked once the chart is loaded, so `writeFiles` does it rather than the parser. The `coverageAll` assignment goes next to the format lookup, after the parse has succeeded, so a refused parse never touches it.

Tests should cover these points. "10,20" gives two levels. `--coverage-pairs all` sets `coverageAll`, while no option leaves it false, and an unknown value is refused. `--sigma 0`, a negative sigma and "nan" each give status 2. A list of 101 levels is refused while 100 passes, and a zero or "inf" level is refused. `--coverage` without `--chart`, or with a chart but no drawing or GIS file, gives the usage error. `--lane-width` alone parses and sets `laneWidth`.